The file helpers that open regular files without waiting on FIFOs live under the XML platform code and in its namespace. Yet the setup loader and the waveform readers use them without any XML. They should sit in a general files place, so readers stop depending on the XML layer.

CommSetup::Load opens the setup file through xml::files::OpenRegularFile and holds it in an xml::files::FileDescriptor. It reads nothing but raw bytes, and a negative descriptor still means "keep the initial choice." The waveform value reader and the prefix reader do the same. So the file helpers are a general facility that happens to sit inside the XML component. The XML header's GrowingFile is going to use those helpers as a client, with a resolved place and a spare opened by descriptor. That points to one files component that XML includes, not the other way round.

In this file the change is only the include path and the namespace qualifier. Behaviour stays the same: the open still refuses anything that is not a regular file, and the early return on failure is unchanged. I still need to check every other user of the old header and namespace, and the build targets. A test should confirm that a FIFO or missing setup file still leaves the defaults in place.